When the program ends while the "save file" prompt is open, or while other URLs are still waiting for it, those downloads are lost. This also applies when the prompt's save-as dialog is still open. Ending the program should keep every such URL in the queue, just as "Download Later" does. An open prompt's URL goes in with the path chosen so far, or else where the intake would put it. Afterwards no prompt or dialog should come up. This should hold even when the display has already gone away.

Right now frmFile holds its single window in a static QPointer inside instance(), and that window is deleted on aboutToQuit. Nothing saves what it holds: the URL in txtURL and the list in pending_ disappear with it. Form_Load opens the save-as dialog through ShowSave(), and when that returns it only checks whether a file name came back. If the program is ending while the dialog runs, the code goes on as if the user had answered, and can end up unloading or prompting at a bad moment.

I want a static entry point the shutdown path can call. It needs to reach the window without creating one, so I'm moving the pointer into a private window() accessor that both instance() and the new call use. The new call takes pending_ with std::exchange, so nothing gets prompted later. If the prompt is loaded with a URL, it queues that URL through AddLaterDownload with txtSaveTo, or with defaultSavePath when the save-as dialog hasn't chosen a path yet. It queues each waiting URL with defaultSavePath, then unloads. After ShowSave() returns, Form_Load must check loaded_ and stop if the prompt has been unloaded. The program's termination handling, probably something like endOnRequest, still needs a look to make sure it calls this without waiting on the window system.

The tests should cover two cases. In the first, a chosen file plus a waiting URL gives two queued entries, "Not Downloaded" with the right paths, and no prompt afterwards. In the second, ending the program inside the save-as dialog queues the URL at the intake path and shows no prompt once the dialog closes.